Editing a level should be undoable one gesture at a time. Today the editor does not group what one press-and-release does, such as creating a wire, resizing or dragging, or retyping a logic box with Ctrl and a digit, into a single history step. A no-build-zone warning should also not repeat every frame.

EditorState tracks the drag's one-shot sound, the last announced wire and the pointer, but it keeps nothing across a gesture. Undo can't know whether a press opened a history step, which wire that press created before the release, or whether the drag changed a size or vector. So I'm adding per-press state next to the pointer: the new wire's row (-1 when none), a size-changed flag, a gesture-open flag, and a flag remembering that a selected object touched a no-build zone last frame, so the warning fires on the edge rather than every frame. The Ctrl-digit retype in readEditorKeys gets wrapped in beginGesture/endGesture.

Creation row lookup moves into findFreePlatformRow and findFreeWireRow, which also wrap to rows freed below the search start. I also make removeObject erase the whole nail piece, not piece.size()-1 bytes. Tests should pin that one press-release undoes as one step, that a gesture which changes nothing records nothing, and that retype undoes in one step.